Some source files, this one included, are laid out by hand and do not match what the project's code formatter produces. Wrapped expressions and signatures are broken where the formatter would not break them. The goal is to bring the code in line with the formatter's output without changing behaviour, so format checks stay quiet and later diffs carry only real edits.

In this file, two places diverge from the formatter. In ReadInt32, the little-endian assembly of the four bytes wraps after the second term, where the formatter would fit three terms on the first line. The LoadActivePictureFiles signature is split across two lines even though it fits on one within the column limit, which is probably 100. I will re-run the formatter over the file rather than fix spacing by hand, and rather than fence these spots off from formatting, so the layout stays reproducible. The same pass touches the other sources and tests in the set.

Nothing semantic may move. In ReadInt32, << binds tighter than |, so re-wrapping leaves the value unchanged. The short-read check that throws EReadError stays untouched, as does the loop in LoadActivePictureFiles. No new behavioural test is needed. The existing tests should still pass, and a rerun of the formatter should report no further differences.